When the backup of a bookmark source cannot actually be made, for example because a file sits where the backup folder should go or the bookmark file cannot be read, nothing tells the caller. The run looks like it succeeded while nothing was saved. Each source's backup should report whether its copy worked, so a failed copy can be reported instead of passing unnoticed.

The per-source backup step, BackupSource, takes the root, a kind (2 for a bookmark file, 1 for a Favorites folder), the source path, a name, a timestamp and a log. It copies into a per-name folder under the backup root, named by the stamp. As far as I can tell, copy failures are not passed back to the caller in a form it can act on. I want the step to return whether the copy succeeded and leave the wording of any report to the caller. The test therefore expects the log to stay empty even in the failing cases. Logging inside the step would mix reporting into the copying and could repeat messages the caller already writes.

The edge cases need exact rules. A bookmark file that does not exist yet means there is nothing to copy. That counts as success, and no folder should be created for it. A bookmark source that is really a directory cannot be read and fails. A plain file sitting at the backup name's folder must fail for both the file kind and the folder kind. The test should also check the actual copies: the Firefox .html file under the stamp and the Explorer shortcut under the stamped Sub folder. Callers of BackupSource probably need updating to use the new result, and that still needs a look.